Generated records should be able to carry more about each person than the two names: a day of birth, an email address and a login. Adding any of these must never change which people a seed produces, so existing runs stay reproducible. On a unique roster, the extras need something per person that no other person shares. The sampler also keeps an older double-based index helper, and its comments still point at RandomIndex, while drawing actually works from raw bits. Tests should check the bits-based rule that is really used.

Today NameSampler uses four streams. Stream 0 gives the name, stream 1 the spellings, stream 2 the decade and stream 3 the unique order. A Person holds only first, last and decade. unique() works out the last-name count again on every call from m_options.lastWanted and m_last.names(). The constructor computes the same count separately to get m_combinations. Next to indexBelowBits there is a static indexBelow(double, n) that clamps r * n below n. The class comment still says a name is drawn by RandomIndex.

The new fields need their own randomness. Places origin + 2i and origin + 2i + 1 already belong to the names. Taking more places per person would shift every later draw and change the people a seed gives. So I give each new field its own stream, read at the person's first place, origin + 2i. Birth day, email and login then never touch the name streams. For a unique roster I put the combination number on Person. A login or email built from romanized names can probably repeat across different kanji, and the combination is the one value that is never another person's. I keep the last-name count in a member, m_lastCount, so unique() splits a combination by the same number the constructor multiplied by. When the last name is not wanted that count is 1. m_combinations still saturates to UINT64_MAX on overflow. I also make the comment honest: the combination counts only the wanted parts, so the part does change who is on a unique roster. Only a roster that is not unique is unaffected by the part.

indexBelow(double) goes away, since nothing should draw that way. indexBelowBits takes the top 53 bits times n and shifts right by 53. That is exactly the floor of r * n, cannot reach n, and needs n > 0. The command side probably reads the count from the sampler instead of keeping its own copy. It also still needs a look for how the born field is filled when names are drawn alike, and for the kanji permission dates.

Tests should pin down indexBelowBits. All-zero bits give 0, and all-one bits give 4 for n = 5. Low bits below bit 11 are ignored. At the largest bound the result stays below n even where doubles would round up. The thirds boundary of three must fall exactly where expected. lastNameIsDrawnFirst should rebuild each pass from the counter bits at position + 2(i - 1) and the next place, with 0-based indices. A further test could check that asking for the extra fields leaves the names the same.